Reading a document spends far more time on memory allocation than it should. Nearly every field goes through several temporary strings before it reaches its destination: the text is trimmed into one, wrapped into a value object, then copied or moved out again. Integer fields build a digits-only string only to parse it. Since most field text contains no XML escapes, the common case should cost at most one allocation per text field and none for integers. The values read must stay exactly the same, including trimming, escape reversal, and how odd integer text such as "-5" or "1.000" is read.

Today `rCampo` handles a `tcStr` field as `FieldValue::FromText(ReverterFiltroTextoXML(content))`. When there is no `&`, `ReverterFiltroTextoXML` returns `Trim(aTexto)` as a fresh `Text`. That text is passed by value into the private four-argument constructor and moved into `m_text`. Then `AsString() &&` moves it out again into a returned `Text` before it is assigned to the member. `tcEsp` first builds `Text(content)`. `tcInt` calls `SomenteNumeros`, which allocates a string of digits, just so that `TryStrToInt` can parse it. `rAtributo` follows the same path as `tcStr`. None of these steps is wrong, but per field the cost is mostly intermediate objects.

For text, I want to build the `Text` exactly once, directly inside the `FieldValue`, from the view into the source. I'll add a factory that takes a `TextView` and constructs `m_text` in place. A small local helper will ask `RevertedWithoutEscapes` for a plain view, probably already trimmed, since `ReverterFiltroTextoXML` will now rely on it too. The helper takes the view path when there are no escapes and falls back to the full reversal otherwise. In `rAtributo` the view may point into the local `decoded` buffer. That is fine, because the view is copied into the value before the function returns.

To get rid of the last move, `AsString() &&` will return `Text&&` into `m_text`, the way `std::optional::value() &&` does. For a non-text kind it first stores the converted string in `m_text`. This means `m_text` is no longer strictly text-only, and the header comment should say so. The risk is a caller that binds the result to a `const auto&` that outlives the full expression; that would dangle. I still need to check every call site. Plain assignments and `auto` copies are fine. Rather than threading dummy arguments through the constructor, I'll give `FieldValue` a constructor that takes only the kind, plus default member initialisers, and let each factory set its one field.

For integers, a new `ValueOfDigits` has to reproduce `TryStrToInt(SomenteNumeros(content)).value_or(0)` exactly. It skips non-digits, so a sign or separator is ignored. It accumulates in `int64_t` and returns 0 as soon as the value exceeds the `int32_t` maximum. Checking on every digit keeps the accumulator from overflowing. Leading zeros leave the value at 0, so any number of them is harmless. Text with no digits gives 0, the same as the failed parse did. Whether `TryStrToInt` treats a digits-only string longer than int32 the same way in every case is worth confirming against its implementation.

Elsewhere, `ReverterFiltroTextoXML` keeps its behaviour but shares the no-escape check. A plain-decimal shortcut for reals is going in alongside this work, so the decimal field types probably benefit without further edits here.

Tests should pin `ValueOfDigits` against the old expression on "-5", "1.000", "2147483647", "2147483648", long runs of leading zeros and digit-free text. They should check that `tcStr` and attribute values with and without escapes, and with surrounding whitespace, read as before. They should also cover `AsString()` on a temporary of integer, real and date kind.